The tab's right-click menu has no way to save the clicked page to Favorites or to Links. The comment on its layout even says favorites will add their entries "as they come". Users want both options at the top of the tab menu, ahead of the group entry. This matches the other favorites entry points being brought in.

Today TabMenuLayout starts with actDummnyAddToGroup, then a separator, then the close commands, duplicate, refresh, and the window commands. The comment on it says favorites and auto refresh will add their entries later. Favorites now has actions of its own, including actCAddFavorites and actCAddLinks for the tab context. So I put those two at the very front of the tab menu definition, before the add-to-group entry, with no separator between them. I also cut the comment down so it only mentions auto refresh. I am adding the entries to the static layout instead of inserting them at runtime, because the layout already lists the other fixed entries that way.

Putting them first moves the group entry down, so some tests need updating. WindowCommandsInWindowTest's expected object-name list for the tab menu has to begin with the two favorites actions. The Groups test currently asserts that the first shown entry is "Add To Group (off)". It should now only check that the entry appears somewhere in the menu. That way it pins down the group behaviour and not the entry's position.